The main window's status bar gives no hint of how old the newest report in the active meteogram is. A user cannot tell at a glance whether the data is fresh or stale without opening something else. The status bar should show that age in a pane of its own, next to the report server's notice. The pane should follow the active window, keep up with the clock, and go away when there is nothing to show. It should behave like the existing notice pane: a long text is cut with "..." and shown whole in its tip, it never widens the window, and it is hidden while a menu or button prompt is shown.

Today the status bar holds the information pane, an elided server-notice label, and the CAP/NUM/SCRL indicators. The notice label is an ElidedLabel that starts hidden. Its visibility is decided in ShowPanes: it shows only when no prompt is current and its full text is not empty. The messageChanged handler hides it whenever a prompt appears and calls ShowPanes once the prompt clears. SetServerNotice stores the text through the Cp1252 conversion and then calls ShowPanes.

The report age should follow exactly that pattern. A second ElidedLabel of width 160, added right after the notice, gets SetReportAge and ReportAge accessors that mirror the notice's pair. ShowPanes gets one more visibility line with the same prompt-and-empty test. The messageChanged branch then has to hide both labels, so it needs braces around its else. I could fold the age into the notice text instead, but the two come from different places and change at different times. Separate panes keep each text and its tooltip clean, and an empty age then simply removes its own pane.

Outside this class, the header gets the new member and comments. The main frame feeds the pane from the active view's StatusText when a window is activated, after each routed command, and on a 30-second timer. A test should check that setting text shows the pane and that empty text hides it. It should check that an open prompt hides the pane, and that clearing the prompt brings it back only when its text is not empty. It should also check that ReportAge returns the full text, not the elided one.